Two receive-file tests simulate a full disk mid-transfer, and each repeats the same dozen lines to do it: lower the file size limit to 1500 bytes, ignore SIGXFSZ, feed one record, then put the limit and the handler back. Because fatal assertions sit between lowering and restoring, an early failure can leave the process with a tiny size limit or SIGXFSZ ignored for every later test. I want that setup written once, shared by both tests, and always restoring the limit and signal handler before control returns, whatever fails. Test behaviour should otherwise stay the same.

Today AFailedWriteEndsTheTransferWithoutAPartFile and TheSameFileInfoAfterAFailedWriteStartsNothing both start a 5000-byte transfer, write the first 1024-byte record, and then inline the full-disk simulation. They read the current RLIMIT_FSIZE, copy it with rlim_cur set to 1500, set SIGXFSZ to SIG_IGN, apply the small limit, call rx.on_data on the second record, restore the old limit and then the old handler. The first test also captures rx.error() while the small limit is still in force.

The real trouble is the assertions. ASSERT_EQ(0, setrlimit(RLIMIT_FSIZE, &small)) returns from the test body if it fails, and by then SIGXFSZ is already ignored and never restored. The restoring ASSERT_EQ(0, setrlimit(RLIMIT_FSIZE, &old)) has the same problem: if it fails, the handler stays at SIG_IGN. Either way later tests in the same binary run with changed process state, and their failures would be hard to trace back. Copying the block into a third test would spread the problem further.

I will pull the sequence into one free function, on_data_with_a_full_disk, taking the receiver and the record view and returning the data_result. Inside it I use EXPECT_EQ, not ASSERT_EQ, on both setrlimit calls, so execution always reaches the restore steps and the signal reset, and failures still get reported. I considered an RAII guard object, but one call between set and restore is all either test needs, and a straight function is easier to read next to the tests. The comment above it says the file size limit stands in for a full disk and that it stops root too, which explains why this works even when tests run privileged.

getrlimit failing is the one case where nothing can be restored because nothing was read. There I record ADD_FAILURE with strerror(errno) and return data_result::no_transfer without touching the limit or the handler. Neither caller expects no_transfer at that point, since both check for write_failed, so their own check also fails, and the second test stops there. In the second test the caller keeps ASSERT_EQ on the result, which is fine now because the process state is already restored when it fires.

The first test moves its rx.error() read to after the helper returns, which means after the limit is restored. That is fine as long as the receiver stores the errno when the write fails and nothing later in on_data's return path overwrites it. The test already depends on error() holding EFBIG after the transfer ends, so reading it a moment later checks the same thing. The EFBIG comparison keeps strerror in its failure message. The rest of both tests stays as it is: no recv.part left behind, later data gives no_transfer, and the same file info afterwards gives failed with receiving() false.

No production code changes here. What the tests should still pin down is that a mid-transfer write failure returns write_failed, keeps EFBIG available, removes the part file and refuses further data or a repeated start. The helper must also leave RLIMIT_FSIZE and the SIGXFSZ disposition exactly as it found them.